The benchmark mode of pellum reports only overall frame times. When a frame is slow, there is no way to tell which drawing pass is responsible. I want an opt-in way, through a `--passes` switch on `--benchmark`, to also time each drawing pass. It stays off by default because it forces a wait on the GL after every pass, which distorts the normal figures.

The option parser keeps a table, optionUses, that binds each option to the run mode it belongs to, with a boolean beside it. For example, "--json" is tied to RunMode::Benchmark and "--no-sound" to RunMode::Show. The parse loop then sets the matching field on Options. I'll add "--passes" to that table under RunMode::Benchmark with the same false flag as "--json". In the loop it simply sets options->passes to true, the same way "--no-sound" sets noSound. Putting it in the table rather than checking it ad hoc means any existing validation of options against the chosen mode applies here as well. That probably means using it without --benchmark gets rejected, but I should confirm how optionUses is enforced.

The usage text needs the switch added to the benchmark synopsis line and a help line next to "--json". The help line should say it waits for the GL after each pass, so users know the overall timings change when it is on. Other pieces still have to be written: a passes field on Options that defaults to false, and the benchmark runner that actually syncs and times each pass. Tests should check that "--benchmark --passes" sets passes and leaves it false otherwise. They should also check that "--passes" with another mode, or with no mode, fails like "--json" does, and that the usage string mentions it.